A run driven from the command line can press Tumble or Shuffle in the filter dialog, but it has no way to keep chosen fields still through those presses. The page already lets a user lock fields next to their controls so that a randomizing press leaves them alone. The command line should be able to hold locks in the same way. The run should refuse a lock it cannot hold, and a lock that nothing would ever exercise. If a locked field's control will not take its value back, the run should fail clearly instead of going ahead with a changed field.

Today `User` takes the scripted actions and a print-About flag and builds a `ScriptDriver` for the filter dialog. It hooks `onOtherDialog`, `onAlert` and `beforeAction`. `beforeAction` records the action, clears the last refusal, and writes a control note for item actions. Nothing runs after an action, so a Tumble or Shuffle changes every field, locked or not. `runPlugin` builds the `User` from `plan.actions` and `plan.printAbout` only. The page already has `keepLocked`, which sets locked fields back through their controls after a press. There is now `keepLockedAfter`, which calls `keepLocked` only when the action pressed Tumble or Shuffle. I want the command line to go through that same function so the two front ends behave the same.

The plan is to give `User` a sorted lock list, with an empty default so other callers still compile. `RunPlan` gets a `locks` field that `runPlugin` passes through. Building that list, including rejecting bad names and locks with no press to act on, probably happens in `dialogLocks`. In `beforeAction` I snapshot `liveRecord(s)` into an optional `beforeAction_`, but only when the dialog has `userData`, since other dialogs have no record. I reset the snapshot every time so a stale record from an earlier dialog is never reused. The driver now offers an `afterAction` hook, called while the dialog is still open after the action and its notifier ran. It is not called for refused actions or ones that ended the dialog. I install that hook only when there are locks, so runs without locks never call `afterAction`.

In `afterAction` I return at once if there is no snapshot or if a lock has already failed. Otherwise I call `keepLockedAfter` with the snapshot and the locks. If it reports a refusal, I prefix it with `actionSource(action)` and the words "a locked field could not be set back". Then I end the session with `kDialogCancelId` so the plug-in does not render with a field the user locked. `checkScript` throws that message as a `ToolError` before looking at the driver's own failure. A lock failure is bad input like a refused action, and it must not be hidden by the cancel that followed it.

Tests should pin down several things. A scripted Tumble with a lock leaves the locked field at its value from before the press while the other fields change. A lock with no Tumble or Shuffle press is refused. A control that refuses its value back cancels the dialog and produces the prefixed error. Runs with an empty lock list behave as they did before.